The settings helpers in the zv namespace are named inconsistently. SettingName, FindItem and LongOf use a leading capital, while neighbours such as loadSettings and uiDefault use lower camel case. Callers in the loader and across the UI tests reach these helpers under the old capitalised names. We want one naming style for these free functions so the code reads uniformly, and the loader and all tests need to keep building and passing once the names follow it.

Right now loadSettings calls SettingName(key) to get the char16_t* name for each entry in kLoadOrder. It then calls FindItem and LongOf to decide whether a declared item supplies the value or uiDefault(key) does. The tests depend on zv::SettingName too. They use it in failure messages and SCOPED_TRACE in the sheet tests, in the expectation loop of the loader test, and in the helpers that build configs: AllKeys, Stored and ItemValue, which looks an item up by name. The cause is simply style drift. The names the code uses for these functions in the zv namespace do not match the lower camel case of loadSettings and uiDefault. I am renaming the functions to settingName, findItem and longOf rather than renaming their neighbours, because the lower-case form is used for the public entry point.

This is a pure rename, so loading behaviour does not change. The Device_ID expectation, the CartrigeOpt capability value of 4, and the 9/3 expectations in the sheet tests all stay as they are. The real risk is a missed call site. Any leftover SettingName reference in another file, probably elsewhere in the UI or other tests, would stop compiling, so I still need to search the whole project. I am not adding a compatibility alias, because it would keep both spellings alive. No new test is needed. The existing loader and sheet suites already run every key through settingName, and they pin down that the lookups still find the same items.